Ctrl+W is wired up differently in each small window. Some windows add a private shortcut, some also register a menu handler, and one catches the key by hand. The key can become ambiguous with the menu bar's Close Window. Every window, including the help notes, should close the same way on Ctrl+W.

Right now closeOnCtrlW in the note windows creates its own QShortcut for Ctrl+W and connects it to QWidget::close. Several other windows do the same and then also call registerWindowHandler for "FileCloseWindow". The quickstart tutorial comment already warns that a second shortcut of our own makes the key ambiguous when the menu bar's Close Window also owns Ctrl+W. That is why the tutorial fell back to keyPressEvent. These scattered approaches disagree. I want one shared place in app/windowcommands that decides how Ctrl+W reaches a window, with or without a menu handler.

Notes have no menu handler, so I keep the local closeOnCtrlW wrapper and have it delegate to quintora::closeOnCtrlW with a lambda that calls window->close(). The QShortcut include can then go. Windows that do have a handler will use addCloseWindowCommand instead. A test should press Ctrl+W on a window and check that it closes. The date panel test probably moves from finding a "FileCloseWindow" QAction to a pressCtrlW helper.